Test files each keep their own copy of a ReadFile helper and borrow temporary-directory and environment scaffolding from the LibVLM loader test code, even when they have nothing to do with the loader. Test helpers should live in one neutral shared place, so each test stops redefining them and stops depending on the loader test code.

The certifier entry test defines a file-local ReadFile that streams an ifstream's rdbuf into a stringstream. Its work_ and emptyRuntime_ members are LoaderTest::TempDir, and it includes the support subprocess header for ProcessOptions and ProcessResult. The knobshell, output and capishim loader tests have the same pattern: nearly identical ReadFile copies, one using istreambuf_iterator, and TempDir or ScopedEnv taken from LoaderTest; the sim test declares ReadFile but takes its TempDir from SimTest, and the sample-app test has no ReadFile but takes TempDir from LoaderTest. I am moving these into TestSupport and splitting the support headers by purpose: child_process, file_contents and temp_dir. Leaving the copies in place would let them drift apart, and keeping them in LoaderTest would leave non-loader tests tied to the loader's support code.

In this file I delete the local ReadFile, add a using-declaration for TestSupport::ReadFile, swap the subprocess include for child_process plus the file_contents and temp_dir headers, and retype both TempDir members. LoaderTest::FixtureRuntimeFolder stays in the loader support, so that include remains. I still need to check that ProcessOptions and ProcessResult come through child_process with the same names. Binary reads have to behave as before, since output is compared byte for byte. Apart from that, the existing tests should pass unchanged.